The test for correcting a near answer checks the last journal record by comparing it whole against a constructed Lesson. That ties it to every part of the record and gives an opaque failure message. It should check only the kind, question and answer, and report plainly which of them differs.

Right now CorrectingANearAnswerTeachesTheTypedQuestion builds a complete Lesson of kind Corrected, with question W("vad tycker du om hund") and answer "mjau". It compares that to engine_.Journal().Read().back() in a single EXPECT_EQ. This relies on Lesson having an equality operator whose meaning matches what the test cares about. It also relies on the aggregate initializer covering every member. If a Lesson carries, or comes to carry, anything beyond those three fields, the comparison breaks or over-constrains the test. When it fails, gtest can only print the two records, probably as raw bytes unless a printer exists, so the mismatching field is hard to spot.

I copy the last record into a const local called corrected. Then I assert corrected.kind, corrected.question and corrected.answer separately. A failure now names the exact field. The test no longer depends on Lesson's operator== or on how the struct is initialised. The two FindAnswer expectations after it stay as they are. They still check that the original "hundar" answer survives and that "hund" now maps to "mjau". Other tests that compare whole Lessons probably need the same look.